Several test files do not match the project's formatter style: adjacent string literals share a line, and some includes, using-declarations and long calls are ordered or wrapped differently from how the formatter lays them out. Running the formatter would rewrite them. The wanted outcome is formatter-clean tests with identical behaviour, so formatting runs produce no churn.

In this file, two tests write byte strings as adjacent literals on one line, for example "d\xE9" "cembre". The formatter wants each literal on its own line, aligned under the first. The split itself is deliberate and must stay. A hex escape keeps consuming hex digits, and "c" is one. So "\xE9cembre" would be read as a single escape ("\xE9ce…"), not as 0xE9 followed by "cembre", and the tested bytes would change. The same applies to the "\xC3\xA9" "cembre" input passed to ConvertToWindows1252. Merging the literals or swapping in a different escape style would be riskier than letting the formatter break the lines.

The related test files get the same treatment: include and using-declaration order, rewrapped EXPECT arguments, and split literals such as "d\x80" "e\xE9" and "\xEF\xBB\xBF" "Caf\xC3\xA9". Nothing here changes what any test checks. The assertions compare the same strings and expect the same results. The only check needed is that every test still compiles and passes unchanged.